The calculation progress window has only two possible outcomes, success in green and failure in red. A statement run can end without failing and still write nothing, or write a given number of statements, and it needs to say so in a sentence that may be long. Such a result should appear in the result box in a distinct warning colour, wrap over several lines, and be readable at once without resizing.

Today the widget's Sync shows FDone only when the job is not running and the result is not rNone. It sets the text from FProgress.ResultText() and picks the background with a single test: green (0x00, 0xCA, 0x00) for rSuccess, light red for everything else. A new result value for a job that ended cleanly but did nothing would therefore come out red, as if it had failed. I am adding a third branch to the colour choice so that rNothing gets an amber background (0xFF, 0xD0, 0x60). Success stays green, and failure stays red as the fallback. WindowText stays black in every case. ResultText will now return a job's own text when one is set, and for a statement run that text explains at length why nothing was written.

FDone is not word-wrapped yet, so a long sentence would widen the window or be cut off. I enable wrapping in the constructor. A wrapped label only gets its real height after the layout recomputes. To make a result of several lines appear at full height immediately, I call layout()->activate() right after the text and palette are set in Sync. The model side carries the rest: StopWith, rNothing, and clearing FResultText on Start and Stop. Its test should pin down that the custom text is shown and that the window stays visible. It should also check that the next job shows its normal result text again.